Opening a data file that needs its indexes made or remade runs all of that as one silent step. On a large file this can take a long time, and the user sees nothing and cannot tell the program from a hung one. Progress should be visible, one index at a time. The update must still be all-or-nothing.

Today updateIndexes(db) does the whole job in one call. It walks indexSql(), reads each index's held form from sqlite_master and skips those that match. It queues a DROP INDEX before any index held in the older one-column form, joins every statement into one script, and runs that script between BEGIN and COMMIT, rolling back on DbError. A caller cannot learn beforehand how many indexes will be built, and cannot show anything while the script runs. I will split the work in two. indexChanges returns one entry per index to make or remake, holding its name and its statements, with the drop folded into the same entry. A second updateIndexes takes that list and an optional step(int) callback that it calls before each change. This way the caller can show a dialog only when the list is not empty, and can size a progress bar from the list's count.

The one-argument updateIndexes stays as a wrapper, so existing callers keep working. The transaction has to wrap the whole loop, not each item, so that rollback still undoes everything. An empty std::function has to be tolerated. Tests should pin down that step is called with 0 through n−1 in order. They should also check that a failure part-way leaves no index changed, and that a file needing nothing returns an empty list and writes nothing.